When two copies of the program run on the same folder, each one's alarm save writes its own list over the shared default file. Alarms that the other copy added in the meantime are silently lost. Saving should instead keep the alarms another copy added, bring them into this copy's list, and tell the user once that the file was changed by another copy. That way no one's alarms disappear without notice.

Right now CAlarmList::SaveDefault asks m_guard.MaySave(path) whether it may save at all. Then it builds the lines from FileLines() and writes them with CTextFile over the default path. Whatever is in this copy's memory becomes the file. If another copy saved new alarms after this copy last loaded, those alarms are gone. The guard seems to track the file's state already, probably to notice a damaged default file, since a nearby test checks that such a file is reported and not saved over. It is the natural place to also notice a foreign write.

Before writing, I want the guard to check whether the file changed since this copy last loaded or saved it. If it did, the guard merges the other copy's alarms into the lines and prompts the user. Then I re-read those lines into the list with ReadLines and regenerate FileLines, so memory and file agree. I prefer merging to refusing the save: refusing would leave this copy's own new alarm unsaved, and the user wants both. A plain overwrite with a warning would still lose data. How TakeInOthers decides what "changed" means and how it merges duplicates still needs a careful look.

The test should run two lists side by side. A saves, B loads, A saves again, B adds its own alarm and saves, then A adds and saves. The file must end up with all four alarms. B's in-memory list must hold A1, A2 and its own B1. Exactly two prompts should appear, the first saying the file was "changed by another copy".